The process-running test helper cannot yet simulate a slow stdout reader that holds off reading for a while, or a stderr terminal stopped with Ctrl-S. Without these, nothing tests that a long transfer keeps going when its output or status line cannot be written.

Today `run_process` polls stdout and stderr every 10 ms and reads whatever arrives at once. The only way to disturb the reader is `stop_reading_stdout_after`, which acts like `head`. Stderr can be a pseudo-terminal, but it always accepts output. So the backlog and stalled-progress handling can never be exercised. I am adding a predicate that keeps stdout unread until it returns true. The loop asks it on every pass and stops asking once the child has exited, so nothing is lost at the end. I prefer a predicate to a fixed delay because a test can wake the reader on a condition rather than a guess at timing. While the reader sleeps, I negate `fds[0].fd` before `poll()`, which ignores negative descriptors, and restore it afterwards. That avoids a second poll set, and since `poll()` leaves the slot's `revents` zero, the existing `revents` check still skips the slot.

For stderr, a flag calls `tcflow(TCOOFF)` on the terminal right after it opens. If the terminal did not open or cannot be stopped, the helper throws instead of running a test that silently checks nothing. This needs `<termios.h>`. The tests should show that a transfer finishes within its timeout while stdout is unread or stderr is stopped. They should also show that the full stdout arrives once the reader wakes.